When the G-code is refused because an extrusion reaches beyond the bed, the error names only the internal path kind, such as "a Prime Pillar Path" or "a Raft Path". A user whose skirt overhangs the bed has no way to tell from "Prime Pillar" that the skirt is at fault. The message should say in plain words which part of the print reaches off the bed, so the user knows what to move or shrink.

Today `off_bed_message` builds its text from `path_type_name(off.path_type)` and falls back to "Path" when that name is empty. The result reads "a Prime Pillar Path reaches beyond the bed". That is misleading for the skirt: in the tests, the skirt rows come back tagged as Prime Pillar, and no user would link that name to the skirt. The fix is a switch on `PathType` that gives a user-facing phrase. PrimePillar becomes "the skirt (prime walls) or the prime pillar", Pillar "a raft pillar", Raft "the raft", DestringWipeJump "a wipe", and both Support and SupportInterface "the support". Everything else falls to "a model's own path". I still add the internal name after the phrase in quotes and parentheses, so the reader sees the plain wording and a precise tag a developer can grep for. I don't rename the `path_type_name` strings, since they are probably used elsewhere.

Without the "Path" fallback, an empty name would now print as empty quotes. I should check that every `PathType` has a name. The coordinates and the bed description stay as they are. The `ExtrusionBeyondTheBedIsRefused` rows that match on old text need new expectations. Skirt right should expect the skirt phrase followed by ('Prime Pillar Path'). Skirt left should expect the quoted tag with the negative X. Raft should expect "the raft ('Raft Path') reaches beyond the bed".